When the application folder has no Localization.txt of its own, the language list should come from the file shipped in the program folder. Today that shipped file is probably ignored. When the developer command appends an English group, the result should be written to the application folder and should keep the shipped languages. The shipped copy in the program folder must stay unchanged. Without this, installs show no languages until a user copies the file over by hand.

clsLanguages is built from an identity and an AppPaths that holds an application folder and a program folder. I need to check how it finds Localization.txt today. My guess is that it only looks in one place, so an application folder that is empty apart from the directory makes LangFileExists false and ListLanguages empty, even when the program folder ships a German group. The intended rule is that the application folder's copy wins when it exists, and otherwise the program folder's copy is used for reading.

Writing is the delicate part. appendEnglishGroup must never modify the shipped file, because the program folder is install content. When only the shipped file exists, the append should read the shipped content, add the English group to it, and save the combined text to the application folder. After that, the application folder has its own copy, so later reads and writes use it and the fallback drops out on its own. An empty application copy is not the answer, because it would hide the German group. Copying the file at construction time is also wrong, because it would touch disk on every run. I also need to check that a cached language list is refreshed after the write so that English appears.

The test places a German-only file under program, creates an empty app directory, and builds AppPaths from the two. It checks that the file is reported present and that the list is exactly Deutsch. After the append, app/Localization.txt must exist, the list must be Deutsch followed by English, and the program file must still match its original content byte for byte.